The simulated drive's state file is not safe to share or to trust. Two runs against the same file can interleave, and the last save silently drops the other's work. A save can be lost or cut short by a power failure. Saving over a symbolic link replaces the link with a plain file and drops its permissions. Opening a FIFO can hang, and a huge file is read whole. Error messages echo raw bytes from the file to the terminal. A state that cannot be saved is only found out at the end, and the file is rewritten even when nothing changed.

The wanted behaviour:
- A run has the drive to itself, and a busy drive is reported as not ready.
- Saves are durable, and symbolic links and ownership are kept.
- Bad input fails quickly and prints cleanly.

Today the session remembers the path, calls LoadStateFile at open and SaveStateFile at the end. LoadStateFile opens the file, checks with fstat that it is regular, and reads it to the end. SaveStateFile writes a file beside it and renames it into place. Nothing stops a second run from loading the same file between our load and our save. Nothing flushes the data or the directory. Opening happens before the regular-file check, so opening a FIFO can block first. The rename replaces a symbolic link rather than the file it points at. The parser's messages also paste the offending word verbatim.

Locking only around the save would not help: the lost update happens between load and save. So the lock must be held for the whole run, which means an object that lives as long as the session. I will write a StateStore that is opened once and saved once, and that releases the lock in its destructor. The lock goes on a separate file given by LockPath. The state file itself is replaced by rename, so a lock on its old inode would probably not serialize later runs. Open waits up to kLockWait (3000 ms) and then reports Problem::Busy. The session maps Busy to kExitNotReady and passes the message through unprefixed; other failures keep the "cannot use the state file" wording. Open also removes what an interrupted save left behind. It resolves symbolic links into target_, so the rename lands on the real file and keeps its mode and owner. It checks up front that a new file can be written there. StateStore keeps the loaded SavedDrive, so the session now copies the state instead of moving it, and Save can skip writing when nothing changed.

Other checks that belong here. UnsavableReason reports the limits that loading enforces: too many tape objects or runs, or a position beyond the end of data. A run can then be refused before its first command rather than failing at save. Loading gains a cap of kMaxStateFileBytes, 1 GiB. Printable escapes control characters and invalid UTF-8 as \xNN and cuts long text with "...". The parser's Quoted helper uses it with a 40-character excerpt. The unknown-key message now quotes the escaped word rather than the raw key string.

Tests should pin down these behaviours:
- A second open while one is held returns Busy within the wait.
- A symbolic link still points at the same file after a save, and its permissions are unchanged.
- An unchanged drive leaves the file untouched.
- A FIFO fails without hanging, and an oversized file is refused.
- Leftover temporaries are removed.
- Error text containing control bytes comes out escaped and truncated.

A benchmark of loading against the number of runs will show whether loading stays linear in the runs.